The shared window-test helpers still carry two assertions that pin exact behaviour: a check for exactly one warning box with a fixed title and text, and a builder for the exact request log of a full read. The window tests should keep only helpers that are still used.

WindowRig currently offers OneWarning, which passes only when there is exactly one dialog call. That call must be a "warning" parented to the window, titled "TALVO EDID Utility", with the given text. There is also a free function, ReadRequests, which builds the full expected log for a read at a Device address byte ("B0" by default). The log is "open", then 16 chunk lines of the form "11 10 <address> <offset>" with offsets in steps of 16 in upper-case hex, then "02 10 <address> F0 00 00 00 00", then "close". Both helpers hard-code exact wording and bytes, so they break whenever the dialog text or request layout changes, even when the behaviour is still correct.

The fault-driven operation tests now check outcomes rather than transcripts. Rig records its Fault, and the judges require that an unanswered request, or an AUTOMIX mode that is only a default, is reported in the log messages. With that in place, these two helpers are probably unused. I still need to search for any remaining callers before deleting them, and the window tests must still build. I am deleting rather than keeping them, because stale exact-log helpers tempt new tests back into brittle assertions. NativeTexts, logStart and sleptBefore stay as they are.